When the frame editor saves a recording that spilled to disk, the only way to update the frame store is to hand it every frame image again. A long recording then pulls every disk frame into memory at once just to drop or reorder a few. Saving the editor's choice should keep the chosen frames and their records while memory use stays independent of recording length. A refused save should leave the store untouched.

Right now the store can only be emptied with Clear or rebuilt with Replace, and Replace takes the full set of FrameImages. For the editor that means loading every spilled frame before saving, even when it only deletes a handful. The editor, though, already knows which stored positions survive. So I'll add a Keep that takes rising 1-based positions plus the new FrameInfos. A memory frame keeps its shared bytes. The surviving disk records go to the disk side's keep_only, which copies them into a fresh spill file and swaps it in only once every copy worked. I'm not re-appending images, because that would pull the disk frames into memory, which is the cost I'm removing. Rising positions keep capture order, so memory frames still come before disk frames. spilled_ only stays true when disk frames survive. If none survive and the file is open, I call remove_all.

Keep returns false and changes nothing in any of these cases: the counts differ, a position is out of range or not above the previous one, allocation fails, or keep_only fails. BytesUsed and LastFrame don't change. Since positions shift, I'm adding a generation counter. It goes up on Clear, Replace and Keep but not on append, so callers can tell whether a position they held earlier still names the same frame. RecordingSession needs a KeepFrames that updates the caption only on success. Tests should cover the refusal cases leaving the store intact, the order of mixed memory and disk frames after Keep, spilled after Keep, and when the generation changes.